The memory-image exception in drumlo::ispdefs has the same name as the programmer link's exception in drumlo::link, and its fields use odd casing (Hardwarename, Hintmsg). This makes catch sites ambiguous to read and out of step with the rest of the codebase's naming. I want clear, distinct names that match the project's style.

Right now ispdefs::EISPException is a std::runtime_error that carries a message plus two public strings, Hardwarename and Hintmsg. Both default to empty and are moved in from the constructor. drumlo::link has its own EISPException that carries only a message. Two classes with the same name in neighbouring namespaces make a catch clause easy to misread. The rest of the code is moving away from the E and T prefixes toward names like MemoryImage and ProgrammerError. I rename this class ImageError, because it describes a fault in the memory image, and I rename its fields hardwareName and hint in camel case. The constructor arguments, the defaults and the runtime_error base all stay as they are.

Because the members now share names with the constructor parameters, I need to check that each initializer still moves the parameter into its member. In a mem-initializer the name outside the parentheses refers to the member and the name inside refers to the parameter, so this works. Every throw and catch site has to follow, including storeAt and readIntel. Anything that reads the old field names also needs a search. A test should throw from storeAt for an address above 0xFFFFFFFF, catch ImageError, and check that the message is unchanged and that hardwareName and hint are empty.